In the setup dialog, the DB, SSH and FTP fingerprint fields show the end of the stored fingerprint instead of its beginning when the values are shown. This happens again every time the values are redisplayed. A fingerprint is long and usually wider than the field, so users cannot easily compare the leading characters. When the dialog shows the values, each fingerprint field should show the start of the text.

ZeigeWerte fills the text fields in the dialog from a SetupWerte by calling setText. For the three fingerprint edits (DbFingerabdruckEdit, SshFingerabdruckEdit, FtpFingerabdruckEdit) that leaves the cursor at the end of the text. Setting the same text again also moves the cursor to the end. Fingerprints are long hex-like strings, wider than the field. So the visible part is the tail, and every redisplay shows the tail again. The other fields are usually short enough that the cursor position does not matter.

The fix that disturbs the least is to put the cursor at position 0 right after each fingerprint setText inside ZeigeWerte. Changing Fingerabdruckfeld would not work, because it only builds the widget and does not affect later setText calls. This also covers empty fields and repeated calls with unchanged values. A test should call ZeigeWerte twice with the same long fingerprints and check that each of the three edits has cursorPosition 0 afterwards. Elsewhere, the SSH key placeholder text gets shortened, which is unrelated to this fix.